On desktop sound servers (PipeWire, PulseAudio), the mixer's play cursor runs ahead of what the listener actually hears. The heard position subtracts only what the audio device buffer still holds. Whatever the sound server has queued on top of that is ignored, so rhythm timing drifts against the audio. The heard position should also account for what the server reports holding, and stay steady even though those reports are noisy. It must never move backwards while a voice plays. The timing should be testable without a real clock, and there should be a way to tell whether the device is still rendering.

Today `heardPosition` takes a voice's rendered position and subtracts `backlogFramesLocked()`. That value comes from `lastRenderFrames_`, less the frames played since `lastRenderEnd_`, measured with `std::chrono::steady_clock`. That covers the device buffer only. On a desktop the device hands our buffer on to the sound server, and the server holds its own queue, which was rendered before the device buffer's contents. The cursor therefore leads the sound by the whole server queue. I keep `kDeviceFrames` at 512 rather than shrinking buffers, because smaller ones dropped out. That leaves the cursor lag as the thing to fix.

The sound side will ask the server periodically how much of our output it holds and pass the answer in through `noteServerHeld`. It can call from any thread, so everything goes under `mutex_`. One answer is noisy, since it lands anywhere between two renders. So I keep a ring of the last `kServerSamples` (31) answers, sort a copy, and take the mean of the middle half. That is steadier than a single answer and ignores the odd wild one. Rejecting anything that is not `>= 0.0`, written as `!(heldFrames >= 0.0)`, also drops NaN. `forgetServerHeld` clears the ring when the server can't be asked, so the cursor falls back to the device buffer alone. `serverExtraFrames` reports the current figure for diagnostics.

The obvious move is to subtract `serverExtra_` from each voice's position inside `heardPosition`. But the extra estimate shifts as answers come in, and a rising estimate would pull the heard position backwards. So I put every voice on one count instead. `outputFrames_` counts frames rendered or skipped since the reset. Each `Voice` records `firstOutput` when it first renders (`begun` marks that). `heardOutputLocked` computes the output frame the listener hears now: the count, less the backlog at `now()`, less `serverExtra_`. It clamps that so it never drops below the last answer, `heardOutput_`. A voice's heard position is then that frame minus its `firstOutput`, wrapped for loops. Once the listener is past a finished voice's last frame it reads 0. A voice that has not begun, or whose first frame the listener has not reached, should read its start. The backlog now returns a double and takes the time as a parameter, so a single `now()` is used consistently.

Edge cases: the combined lag can exceed `outputFrames_` right after a reset, so the subtraction must clamp at zero instead of wrapping the unsigned value. `reset` has to clear `renderCount_`, `outputFrames_`, `heardOutput_` and the server samples. `start` must clear `begun` and `firstOutput`. `skip` must advance `outputFrames_` too, so the clock-driven mode stays on the same count.

For tests I add an injectable time source. `setTimeSource` swaps it in, an empty function restores the steady clock, and it re-stamps `lastRenderEnd_` so no huge gap appears. `renderCount()` exposes renders since the reset. The sound module can probably use it to see whether the device thread is alive, for instance when closing under a grace period. The sound module also needs the server-querying code, a 40 ms query period with a timeout, and a preferred driver order. A probe tool measuring the real lead against a null sink's monitor would confirm the result.

Tests should pin down several things with a fake clock. The trimmed mean should ignore outliers and be right for small sample counts. Non-negative-only filtering should hold, including NaN. The heard position should lag by device backlog plus server extra. It should never decrease when the extra jumps up mid-play. Looping voices should wrap, and finished voices should read 0 only once heard past their end. `forgetServerHeld` and `reset` should both restore the device-only lag.